The code that wipes the loudness meter's state is written out twice: once when the limiter is prepared and again when loudness measurement restarts. Each copy clears the short-term slice energies, the slice counters and sum, the last momentary and short-term readings, the histories and the pending-reset flag. The restart path also writes the cleared readouts to the meter block. Because the copies are maintained separately, a field added to one can easily be missed in the other. I want one definition of "loudness state as after prepare" that both paths share, with no change in behaviour.

Right now `prepare` zeroes `sliceEnergy` with an index loop up to `kSlicesShort`. It resets `sliceWrite`, `slicesSeen`, `sliceCount` and `sliceSum`, sets `lastMomentary` and `lastShort` to -100, calls `clearLoudnessHistories`, and clears both `loudnessResetPending` and `loudnessRestartPending`. `restartLoudnessNow` first resets the per-channel `kShelf` and `kHighPass` filters. It then repeats the same clearing with a range-for and stores -100 into the momentary, short and integrated meter atomics and 0 into `lra`. `resetLoudness` sets the pending flag and writes those same four stores a third time.

I plan to pull this into two helpers. The first clears the loudness state. The second publishes the cleared readouts. They have to be separate because `prepare` never touches the meter atomics, and I don't want to add that. `resetLoudness` also publishes straight away, but it only sets the pending flag and leaves the actual clearing for later. With two helpers, `restartLoudnessNow` calls both, `prepare` calls only the state one, and `resetLoudness` calls only the publish one. The filter resets are restart-specific, so they stay in `restartLoudnessNow`. `loudnessRestartPending` is only cleared in `prepare`, so it stays there.

One edge case needs checking. `prepare` currently loops to `kSlicesShort`, while the shared helper will iterate over the whole of `sliceEnergy`. These are the same only if the array is sized `kSlicesShort`, which it probably is, but I'll confirm. In `prepare`, `sliceLength` will now be set before the clearing instead of in the middle of it. The helper does not read `sliceLength`, so the order should not matter. I also want to look at wherever `loudnessResetPending` is handled during processing. If that code repeats the same field clearing, it should probably use the helper too. The header needs both declarations added as private members.

Tests should check that after `prepare` the momentary, short and integrated values come back from scratch and the LRA history is empty. After a restart, the meter block should read -100 and 0 immediately, and the next measurements should show no trace of earlier audio. After `resetLoudness`, the readouts should clear at once, and the deferred clear should still happen later.